The shared error values, such as the timeout, deadline, closed, EOF and cancelled errors in base and the resolve-failure error in outbound, are namespace-scope objects built during static initialisation. Code in another translation unit that touches one of them before it exists, including during its own static setup or teardown, can see an unbuilt value. Each shared error should be ready whenever it is first used, while keeping its name, its message and its identity for matching. Every caller, including the tests for reply-code mapping, accept retries, listener close and relay idle, must keep working.

Today each shared error is a global base::Error, and callers use it as a plain value: in a case table, in base::wrap(base::ErrTimeout, "read"), or in failedWith(st, base::ErrClosed). Matching depends on identity. The mapping test expects a wrapped ErrTimeout to give reply code 4 and status 504, and expects errResolveFailed to give 4 and 502. Those objects are built by dynamic initialisation, and their order across translation units is not fixed. So any global or static in another file that copies or wraps one of them can catch it before it is built. That is the need I am addressing.

I will turn each shared error into a function of the same name that returns a function-local static. The static is built on first call, that first build is thread-safe, and every call returns the same object, so identity-based matching keeps working. An inline variable would not help, because it still runs dynamic initialisation in some order. A function that builds a fresh Error on every call would be worse, because two calls would no longer match each other. The main edge case is therefore identity: ErrTimeout() in a test and ErrTimeout() inside the stream code must be the same underlying error. Otherwise failedWith and the reason lookups would quietly stop matching. Teardown also deserves a look, since a function-local static can still be destroyed before a late user.

Every use site has to switch to the call form. That covers the base errors and the outbound ones (errInvalidHost, errResolveFailed, errUDPUnsupported, errSetClosed). In this test file it means the ReplyCodesAndStatuses table, including the proxy-unreachable case built with outbound::makeError, plus RetryAccept, the listener-close test and RelayIdle. The other test suites, for the stream, the deadline connection and the outbound errors, need the same edit. So does production code that compares against or wraps these values. While in outbound, I also want the dial error type's name to stop clashing with base::Error, and its callers will follow that rename.

The tests should keep their current expectations unchanged. A plain or wrapped deadline or time-out maps to 4 and 504, a connect-stage proxy failure wrapping a deadline maps to 1 and 504, and resolve failure maps to 4 and 502. retryAccept should stay true for ErrTimeout() and false for ErrClosed(). The EOF and closed checks should still match what the streams return. If these all pass, identity survived the move to accessors.